RunShellCapture gives back an empty output when a command never starts, for example because its working folder cannot be entered. That looks the same as a command that ran and printed nothing. A command that cannot start should report no result, and a command that runs and fails on its own should still return its output.

Today RunShellCapture seems to start the shell in the given folder and collect whatever comes out of the pipe. When the folder does not exist, the child fails before the command runs. The caller still reads an empty pipe and gets an engaged optional holding "". So a launch failure and a silent success cannot be told apart, and that is probably why a driver script in a removed program folder counts as installed. I want the launch failure, here the change into the folder, to surface as an empty optional. A command's own exit status must not do the same, or every nonzero exit, such as "exit 3", would lose its output.

Callers such as RunCommand then need to map no result to their error text, and InstallDriver should treat that as failure; those paths still need a look. The test pins down both sides: "true" in "/nonexistent/quillon-folder" gives no value, and "exit 3" in "/" gives a value equal to "".